After a run finishes and its status window closes, the main window's keys such as Ctrl+N do nothing until the user clicks in the view. The keyboard should go back to the view as soon as the status window closes, so shortcuts work right away.

Today the CStatusDlg destructor resets guard_, which brings the other windows back, and then calls Destroy on the dialog, which hides it at once and deletes it when the loop is idle. During a run the view is disabled. A disabled window loses the keyboard, and the window system does not hand it back when the window is enabled again. The program's own idea of where the keyboard is may still name the view. The frame's accelerators are looked up from the window that has the keyboard, so they go dead. The idle fallback, FocusViewIfKeyboardLost, acts only when FindFocus returns nothing, so I should not count on it to fix this case.

I will add a CMainFrame::GiveViewTheKeyboard. It sets focus on the view only when the view is enabled and the frame is shown. I call it from the destructor after guard_ resets, so the view is enabled again by then. I reach the frame through wxTheApp->GetTopWindow() with a dynamic_cast, and I guard both the null app and the non-frame case. A test should check that after a run's status window closes, Ctrl+N reaches the frame without a click, including when the program starts on a file.